A parameterized test case lists five spaces but only three named templates. For the fourth and fifth spaces it expects the strange names "-u" and "_s-", which look like mangled string literals. Both should expect the plain "-" placeholder, so the test checks the real fallback naming.

In this ProfileCase, five regular spaces are built with uuids s1 through s5 in reverse order, and the expected uuid order is s1 to s5. The expected names list "Work Space", "Writing Space" and "Presenting Space" for the first three. The last two entries are written as u"-u"_s and u"_s-"_s. Those read like a broken split of two u"-"_s literals: the quote and prefix fragments ended up inside the strings. So the case asserts names that nothing would plausibly produce. It probably fails, or it pins down nonsense.

I'm correcting the expectation, not the naming logic. The other names in the list suggest that spaces beyond the available templates get a "-" placeholder. I'll still check the naming code to confirm that "-" is the actual fallback. The fix is to expect u"-"_s for both overflow spaces. That way the test holds two things: templates run out after three spaces, and every extra space gets the same placeholder. No other cases need to change.